Saving a QSO with the checks, whether with Enter in the log window, when leaving an edited QSO, or when toggling the completion mark with a prompt, changes what gets saved. When the cursor is already in the call field, the save's own move to the call field counts as a second press on that field. That triggers the double-press action. In the usual typed-QSO case the mode comes out as SSB instead of CW. Saving must store exactly what was typed, and a failed save must leave the cursor in the call field.

A checked save goes through `log_save`, and its save-time sequence starts by moving to the call field through `change_input`. `change_input` cannot tell this internal move from a keypress. It updates `lw.clear_twice` and, when the target is the active field, runs the double-press action. So a typed QSO saved with Enter ends up logged as SSB instead of CW. After a failed append, the cursor also lands somewhere other than the call field, so the next backspace edits the locator instead of the call.

I don't want to change `log_save` itself, because the same function serves paths where the move should behave normally. Instead I add a `saving` counter to `lw` and a small `save_with_checks` wrapper that increments it around `log_save`. `change_input` then returns early only when a save is in progress and the target is `lw.act_field`. Moves to any other field behave as before. A counter rather than a bool keeps things correct if one checked save ends up inside another. The callers that mean "save with checks" all switch to the wrapper: the Enter branch in `check_log`, `edit_qso` when `my.edit_active >= 2`, and `change_complet` when it asks. The unchecked `do_log_save` path is left alone.

The tests should pin down three things. A typed QSO saves with mode CW in both the log file line and the on-screen row. After a failed append, a backspace shortens the call, which shows the cursor is in the call field. For the marked-QSO test I fill in a full QSO before Ctrl+Enter. That way it probably checks that the 'C' mark is saved, without depending on how the save handles a half-typed entry.